This audio-to-display test carries its own private copy of the allocator and mutex-lock hooks: its own malloc, calloc, realloc, free and pthread_mutex_lock overrides, with a thread-local flag and its own counters. The rendering real-time test has another copy, and the tolva tool has a third in RealtimeProbe. The copies have already drifted: this one misses trylock and the aligned allocators. I want the real-time tests to count heap calls and locks with the same probe the tool uses, so that all of them apply one definition of "real-time safe".

Right now the test installs strong definitions of malloc, calloc, realloc and free that forward to the __libc_* entry points. It also defines pthread_mutex_lock, which finds the real function through dlsym(RTLD_NEXT). Each hook bumps gHeapCalls or gLockCalls only while the thread_local tAudio is true. Heap counting here depends on operator new going through malloc, which the header comment admits. pthread_mutex_trylock, posix_memalign and aligned_alloc are not hooked at all. The rendering test does hook those, and it also replaces operator new directly. So the two tests enforce different rules even though both claim to check the same property.

The tool's validator already has a probe with the API I need. RealtimeProbe.h counts the malloc family, operator new and delete, and mutex locks on threads marked as audio threads. It exposes the counts through realtimeCounts() and reports through realtimeHooksWork when sanitizer builds leave the hooks inert. The clean fix is to build that implementation as an object library that the tolva executable and the real-time tests all link. Then this file keeps no hooks of its own. It includes the header and marks the audio section with tolva::validate::AudioThreadMark. I prefer an RAII mark to assigning a flag by hand: the flag cannot stay set if an expectation inside the block returns early, and the scope shows exactly what counts as audio work. I considered keeping a local copy and patching in the missing functions, but that only moves the drift elsewhere.

There are edge cases. The local overrides have to go completely, because once the probe's object file is linked in, a second definition of malloc or pthread_mutex_lock in this translation unit would collide with it. The dlfcn.h and pthread.h includes become unnecessary as well. I keep the TOLVA_COUNT_CALLS guard as it is, which is off under TOLVA_ASAN or TOLVA_TSAN. Sanitizer builds still run the threaded workload for ThreadSanitizer but skip the count expectations, because the probe counts nothing there. The warm-up process(256) stays outside the mark, so first-block allocations are not charged to the audio path.

Beyond this file, the build has to link the probe into this test executable and into the rendering test. The rendering test drops its hooks in the same way. The header comment should say that every executable linking the probe replaces the allocator, not only tolva. The X11 GUI tests are being consolidated onto a shared fixture around the same time, but that is separate work.

The test has to pin down two things. First, 2000 blocks, with every fifth one empty, leave realtimeCounts().heapCalls and .locks at zero while the meters still pass the -36 dB checks. Second, the hooks really fire: inside a fresh mark, onBeginDrag takes the dirty list's lock and a new/delete pair allocates, and both counts must then be above zero. That second check matters more now that the hooks live in another file. If the probe were not linked, or operator new bypassed it, the zero check would pass without proving anything.